When the job count is set higher than the machine has cores, writing a triset's lists gets worse rather than better. The writer keeps one formatting buffer per job, so 64 jobs on a small machine means 64 buffers being filled and held at once, and the number-formatting caches are shared across more threads than can run. That uses more memory and runs slower. The list writer should never format more slices at the same time than there are cores, or than there are slices. The output must stay byte-for-byte the same, and a failed write must still be reported.

Today WriteList resizes `slices` to `jobs` and makes sure each one has room for `sliceItems` items. It then runs `Parallel::ForEach` over `sliceCount`, one call per slice index k. Each call takes a free slice from `free`, formats items begin..end into it, waits on `turnChange` until `turn == k`, writes unless `isAbandoned`, then returns the slice, bumps `turn`, notifies, and rethrows any failure. The buffer count follows `jobs` alone. It ignores how many cores exist and how many slices the list actually has, so a short list with a high job setting still gets a full set of buffers sized for `sliceItems`.

I want to cap the number of concurrent makers at the smallest of `jobs`, the core count, and `sliceCount`. Buffers beyond the cores cannot be filled any faster. They only cost memory, and the comment should say they also leave the number caches colder. The `Parallel` helpers do not expose the core count separately: `Jobs()` folds it in when the setting is 0. So I need a core-count query in the parallel module, split out of `Jobs()`, which then falls back to it. The bucket builder that runs on every job reads all items once per range, so it has the same problem and should get the same cap.

Calling ForEach over `sliceCount` with fewer buffers raises a worry about ordering. How ForEach hands indices to threads still needs a look. If it gives each thread a consecutive range, a thread holding a slice far ahead waits a long time on `turn`. So I will run ForEach over `makers` instead. Each body loops and pulls the next index from an atomic counter until it passes `sliceCount`. Indices are then claimed strictly in order. Every slice earlier than the one a maker holds has already been claimed by a maker that is busy, so `turn` always moves forward. Each maker holds at most one slice, and there are at least `makers` slices in `free` at the start, so the wait for a free slice never starves. The per-slice body stays as it is; I will just lift it into a lambda, `makeSlice`.

On failure, the maker that throws has already pushed its slice back and advanced `turn` before rethrowing. Its loop ends, but the others keep claiming indices, see `isAbandoned`, skip their writes, and keep advancing `turn`, so no one waits forever. The exception still reaches the caller through ForEach, assuming ForEach propagates it as it did before. Empty lists return before any of this, so `sliceCount` is at least 1 and `makers` is at least 1. If `slices` is already larger from an earlier call, the extra entries stay and still go into `free`. That is harmless, because only `makers` threads ever take from it.

The `sliceCount` computation has to move above the resize, since the cap depends on it. `<atomic>` is needed for the counter. `std::min` over an initializer list needs `<algorithm>`, which is already included.

Tests should check that output is identical for job settings of 1, a few, and well beyond the cores, such as 64, including lists shorter than one slice and lists that are not a multiple of `sliceItems`. A write that throws should still surface to the caller without hanging. For the buckets, a test at 64 jobs should count calls to `visit` and bound them by a small multiple of the smaller of jobs and cores, while still matching the one-pass result.